The VSEPR fingerprint builder still runs on molecules of any size. The other fingerprint generators and the SMILES and molblock parsers now reject oversized input. VSEPR fingerprinting should refuse molecules over the shared size limit as well, so that huge inputs cannot make it consume unbounded time or memory.

Right now KvVseprFingerprint::Build warns when maxBonds exceeds kLongestPath. It returns early only when mol is nullptr, and then goes on to normalise minBonds and maxBonds and enumerate paths. Nothing bounds the molecule's size, so a very large molecule goes straight into path enumeration. That work probably grows quickly with atom count. The Lingo, MACCS, graph and unhashed generators are all being gated on KvChem::KvIsWithinSizeLimit, and this builder should behave the same way.

I'll add the size check to the existing early return, passing "KvVseprFingerprint" as the label, the same prefix the warning message uses. This keeps the current pattern of returning without building. A local atom-count cap would drift from the shared limit. The maxBonds warning still fires before the return. The file needs the kvchem/size_limits.h include. A test should confirm that an oversized molecule produces no fingerprint. A molecule under the limit should produce the same output as before, and nullptr should still return quietly.